The notifier remembers the ID of every desktop notice it sends with an action, and it never forgets any of them. A monitor runs for weeks, so this set keeps growing. It should remember only the most recent notices whose action can still be chosen.

Right now, when the asynchronous Notify call returns and the notice has showAction set, the returned ID goes into ids_, which is a QSet<uint>. Nothing ever takes IDs out of it, so a long-running process collects every actionable ID it has ever received. A notification server keeps only a limited number of notices on screen anyway. Once a notice has been pushed out, its action can no longer be chosen, so its ID is dead weight.

A set has no order, so it cannot tell me which ID is oldest. I'll switch ids_ to a QList<uint>, which keeps insertion order. The header's QSet include becomes QList. After each append, I'll drop from the front while the size is above kRememberedIds, which I'll set to 32. That keeps the newest 32.

Membership checks elsewhere, probably in the action handler, now run as a linear search over a short list. I should confirm they still compile and behave correctly with QList instead of QSet.

A test should send more than 32 actionable notices. It should then check that an action on the newest one is still handled and that one on the oldest is ignored.